The mirrors' dialog and the backup schedule dialog each have their own copy of two things. One is reading the timer's state in the background, including the re-read when a refresh is asked for mid-read. The other is the apply/remove flow with the crontab question. The copies can drift apart. Both dialogs should share one behaviour, and closing a dialog must still wait for a running read.

Today the mirror manager's header keeps a raw QThread* FReader plus an FStale flag. RefreshTimerState starts a thread that calls ReadScheduleState(Mirror), shows the result when it finishes, and re-runs itself if a refresh was asked meanwhile. The destructor waits on FReader along with FWorker. The backup schedule dialog carries a near-identical copy for the Backup kind, and the apply buttons duplicate the NeedsCrontab prompt. I am pulling the reader into a TScheduleStateReader in the schedule kit. It takes a kind and a callback, and exposes Reading() and Refresh(). The crontab prompt moves into ApplyScheduleAsked, and the error message into RemoveScheduleTold.

Both dialogs hold the reader as a unique_ptr. It is declared last, so it is destroyed first and waits for its read before the labels its callback writes to are gone. It is created in the constructor after the controls exist. Reading() dereferences it, so nothing may call Reading() before that point. FWorker stays hand-managed in the mirror destructor. The "checking" label should be set only when no read is already running. A test should check that a refresh asked during a read causes exactly one more read, and that closing mid-read neither crashes nor leaves a thread behind.